When a question dialog is open and its answer arrives later, the program has to find and close that dialog. This applies to dialogs reopened from the cache and to those opened from the live stream, even after reconnects. The record of open dialogs should belong to the listener task itself, not sit in hidden shared state.

Right now `dispatch_stream_line` and `read_live_stream` take only the app, the config, the raw line or URL, and the chime or the options. Nothing in their signatures carries a record of which dialogs are open. So `show_question_dialog` and `close_answered_question` probably keep that record somewhere implicit. I want one `DialogLabels` object, from core/windows.hpp, created in `run_ntfy_listener` and passed by reference everywhere. It gets created before `show_pending_questions` so cached questions land in it too. Because it lives outside the reconnect loop, every `read_live_stream` call shares it.

I pass it explicitly instead of holding it inside `shell::App` or in a static. The listener task is the only place that opens and closes dialogs, so it should own the object, and tests can hand in their own instance. The parameter sits right after `app`, which keeps the defaulted `chime` and `options` parameters at the end. Every caller of `dispatch_line`, `handle_message` and `show_pending_questions` also has to change, and any tests that call these functions probably need updating too. A test should feed a question line and then its answer through the same `dialogs`, and check that the dialog opened by the first call is closed by the second. The same should hold when the question came from the cache.